KVPortal's single-instance check works per machine, not per user. When two people are logged in at once, one user's running KVPortal can stop another user's launch or get raise requests from it. Each user session should have its own single instance.

Today ipc uses a QSharedMemory named "SM_KVPortal", so the key is shared by everyone on the host. The constructor holds a file turn lock and calls attachOrCreate, which attaches, creates, or retries the attach. countSelf limits the stored instanceCount using platform::sharedMemoryAttachments, so that a killed process doesn't leave a stale count. The destructor takes the turn lock again before it decrements and detaches. All of this rests on one global segment. I'm moving the block to platform::SessionBlock, which lives in the user's runtime folder, so other users never reach it and the turn lock is no longer needed.

With that, attachOrCreate goes away, and countSelf relies on joinAndFindOthers. That one step under the lock tells whether anyone else holds the block. A holder the system has let go of no longer counts, even if its count was never taken back. If the block can't be attached, ipc logs the failure and runs without the check. Tests should confirm that separate runtime folders don't see each other, that a stale count from a killed process doesn't block a new launch, and that a leftover raiseRequest is cleared when no other instance is found.